The kestrel command-line tool can only decode, encode, and report info on JPEGs. Users want to rotate, flip, transpose, crop, adjust brightness/contrast, or rewrite a JPEG without leaving the tool. They want a `kestrel transform` command that covers these edits and is listed with the other commands.

Today the tool's dispatcher holds a fixed table, cCommands, that lists decode, encode and info in the order the overview prints them. The shared header declares one extern Command per sub-command. Anything missing from that table cannot be reached from the command line and does not appear in the overview. So a transform command has to be defined somewhere, declared as cTransformCommand next to the others, and appended to the table. I am adding it last so the overview keeps its existing order. The usage comment at the top also needs the new synopsis, which shows that the operations are alternatives and that contrast only goes with brightness.

The parsing and the lossless work themselves belong in the transform command's own file, which I still need to write or check. That code has to reject bad rotate angles, flip directions and malformed crop geometry with exit status 2. Runtime failures get status 1, and no partial output may be left behind, as the header comment promises. Tests should check that the overview lists transform, that `kestrel transform` dispatches, and that a bad option gives status 2.